When a home's rooms are quoted, each room's saving layout is laid once and cached, but only its cut plan is kept. Sharing offcuts across a home's rooms then has to lay every room again. The cached layout should keep the searched rows so offcut sharing can reuse it instead of repeating that work.

Right now saving_plans::of hands back a reference to a cut_plan. The first caller for a key fulfils a promise with saving_layout(job, rules_), and every later caller waits on the shared future in the map. That plan has already thrown away the rows, floor and shareable flag that lay_room produces. So plan_home, which needs a laid_room per room, lays each room again with its own work budget. I want the cache to store the whole laid_room and return it as a shared_ptr<const laid_room>, renamed laid. Then saving_estimate can hold it, and share_offcuts can take pointers to rooms that are already laid. I use shared ownership rather than a reference so the estimate can keep the layout alive on its own, apart from the cache.

The cached call to lay_room passes empty options, just as the old call passed none to saving_layout. Work per room is therefore probably the default, not the home's divided budget, and that needs a look. add_saving_layout has to read laid->plan. A test should check that two concurrent calls with the same key get the same pointer, and that its plan matches an uncached lay_room.